The command-line test file is not laid out the way the project's formatter would lay it out. The table of rejected argument lists in RefusesWhatItDoesNotUnderstand packs several entries per line, and one EXPECT_NE streams its message on the same line as its arguments. Bring the file into formatter style so a format check passes and future diffs stay clean.

RefusesWhatItDoesNotUnderstand builds a vector of bad argument lists, laid out by hand as a grid of three entries per line, with the last entry, {"check", "--refresh"}, already on a line of its own. In LoadCheckAndStatusAgainstTheServer, the EXPECT_NE that looks for the "Checking result" line puts the streamed `<< out` right after `std::string::npos)`. Neither matches what clang-format produces. Because the initializer list ends with a trailing comma, the formatter wants one element per line, and it wants the stream insertion on its own continuation line.

This is a layout-only change. I keep every argument list and its order the same, and the assertion's expected substring and failure message stay the same too. I could add a clang-format off guard to keep the grid, but that fights the tool for no real benefit, so I let the formatter decide. Nothing else should need to change, though other files may get the same treatment. The existing tests should pass exactly as before.